HAState keeps two per-node tables that nothing in the step reads any more. edgeCoef is a 3×3 copy of the edge normal and shear coefficients. ringLinks caches ring-record slots for each node's own, -x, -y and -z neighbours. Both take memory and setup time every time state is carved or coefficients are derived, and the header comments still describe them. I want both gone, with the documentation matching what the stress rings actually hold.

Right now carveArrays sets aside n1 entries of edgeCoef next to edgeNormalCoef, edgeShearCoef and edgeDampCoef. At the end of each per-node pass, deriveMatterCoefficients fills edgeCoef's 3×3 block from sn and ss: the normal coefficient goes on the diagonal and the axis's shear coefficient fills the other entries of that row. buildStressRings clears ringLinks, resizes it to n + 1 and fills each entry with slot(i) and the slots of links[i][kMinusX/Y/Z]. The accelerations now call slot on those four numbers themselves as they read them, so the precomputed table is dead weight. edgeCoef is only a rearrangement of data that already lives in edgeNormalCoef and edgeShearCoef. I could keep either one as an optional cache, but nobody reads it, so keeping it just adds memory and one more thing to keep in sync. I'd rather delete both outright.

Removing the edgeCoef take from the carve changes the offsets and total size that carveArrays reports. It's probably fine because every later array is laid out relative to that pass, but anything that assumes a fixed size still needs a look. The header loses both members, and the ring comment should now describe only ringCells. The unit-cube coefficient test has edgeCoef assertions that have to go. The remaining checks on edgeNormalCoef, edgeShearCoef, edgeDampCoef and the far-corner zeros should keep passing unchanged. Any simulation tests should give the same results, because neither table fed the step.